Calling `BackgroundHighlighter::let_one()` can block forever. This happens when the highlighter is not held, or when the queue empties before the worker takes the entry. It should return once one pending entry has been processed, or at once when none remains, and leave no stray permission behind.

Today `let_one` returns early only if `next()` is null and nothing is `working`. Otherwise it sets `let_through` to 1, notifies, and waits for `let_through == 0 && !working`. The worker decrements `let_through` only when `held` is set. So if `let_one` runs while not held, the counter never reaches zero and the caller waits forever. The same hang happens if the queued entry disappears before the worker picks it up, because nothing then consumes the permit.

I will make the worker consume the permit whenever `let_through > 0`, regardless of `held`. I will also drop the early return and let the wait finish when either the permit is used or `next()` is null, in both cases with `working` false. After waking, I reset `let_through` to 0, so an unused permit cannot later let through an entry the caller never asked for.

Tests should pin down four cases:
- `let_one` on an empty queue returns.
- `let_one` while not held returns.
- `let_one` while held processes exactly one entry.
- After that, a newly queued entry stays held.

The worker's wait condition that reads `held` and `let_through` probably deserves a look too.